When no telephone system answers on Linux, the diagnosis often has to guess at the cause. It reports "no permission" without saying which group owns the port, whether the user is in that group, or whether the user was added but has not logged in again since. It ignores the lock files that other programs leave for a port. It assumes brltty is to blame whenever brltty is merely installed. I want each cause named from what the system actually shows, with the right cure, and everything read from replaceable roots so that tests can cover it.

Today `SystemScan` reads three roots, /sys, /proc and /dev, plus a list of brltty paths. `brlttyInstalled()` only asks whether one of those paths exists. For a tty it gives back a bare vendor:product `UsbId` through `usbIdOfTty`. That is too little to tell the causes of a refused port apart. A permission failure could mean the user lacks the group, or holds it in the group database but not in the running login, or is refused for some other reason. A port no process visibly holds may still carry a lock file from a program that has since died. Having brltty installed does not show that it took this adapter.

I want to add the facts rather than guess the cause. `deviceFile(path)` stats the node and gives its gid, the group name and `st_mode`. `modeText()` renders that mode in ls form, and `groupMayReadWrite()` checks the group read and write bits. `login(pid)` gives the uid and groups of a running process, probably parsed from /proc/PID/status with the new `statusNumbers` helper. I read a process's status because the groups a login actually carries can differ from what /etc/group lists now. `groupDatabaseLists(user, gid)` answers the other half, counting a primary group from passwd as membership. The difference between the two is the "only from the next login on" case.

I parse /etc/group and /etc/passwd myself rather than calling getgrgid or getpwnam. The libc lookups ignore my roots, so tests could not feed them small trees. The cost is that NSS sources such as LDAP go unseen. So when the file does not know a gid, `groupName` falls back to the number. It also skips entries whose gid field is empty, so a line with an empty gid field never matches gid 0.

`locks(name)` looks for LCK..NAME in each folder of `SystemRoots::locks`. /var/lock is often a link to /run/lock, so I resolve paths and report each file once. The PID inside is usually text, possibly padded and followed by further lines. Older programs wrote a raw 32-bit int, so `lockPid` accepts both and yields 0 for anything else. Each lock records whether its PID still runs, which separates a live holder from a stale lock. `udevProperties` returns an optional: no record at all, as in containers, is different from a record that lacks a key. I add `interfaceProtocol` to `UsbInterface` for finer adapter matching, and I widen `usbIdOfTty` into `usbDeviceOfTty` with manufacturer, product and serial number. The port listing can then drop `QSerialPortInfo` and describe adapters from the same scan.

The rest follows from this. The diagnosis gains the causes NotInThisLogin, AccessRefused, LockedBy and StaleLock, and its findings carry the lock file, the `DeviceFile` and the reason. The brltty finding should rest on what the system shows instead of on installed files. Every caller of `brlttyInstalled` and `usbIdOfTty` needs a look. The port listing's status text also has to account for ports that are held or open in this program.

Tests should pin down several things. `modeText` gives "crw-rw----" for a character device with mode 0660. `groupName` falls back to the number when the gid is unknown. `groupDatabaseLists` is true through both the member list and the primary group. A lock reached through two linked folders is listed once. Both text and binary PIDs are read, and a dead PID comes back with `running` false. A missing udev record yields nullopt, while an existing one maps its "E:" lines.